When I press "Stop Converting" while a long file list is still being planned, the run does not end cleanly. It should end right there, report "Stopped." with none of the files converted, and leave no output files and no encoder folders behind. The button should go back to "Start Converting".

In onStartClicked the button caption switches to StopCaption right after run_ is reset. The ConversionBatch is created only afterwards, once the rows and choices have been gathered. For a long list that gathering probably pumps events. A stop click that arrives during it finds run_ with no batch to stop, so the planning goes on and the run starts anyway. The fix is to create the batch first, right after run_, so any pump between that point and batch->start can reach it. A guard that checks a stopped flag before start would also work, but it is a second path. Having the batch exist early keeps the usual stop logic in one place. I still need to check that stopping a batch that has not started gives the proper summary and ConversionFinished.

The test builds 2000 small WAV files and adds them as rows. It starts the run, then clicks the button again 50 ms later. It then pins down four things: the summary "Stopped.\r\r0 of 2000 files were converted.", an empty output folder, no encoder folders in the temp directory, and the caption back to "Start Converting".